When two text frames are linked, the joined story keeps only the paragraph styles of the second frame's text. That text loses its character styles and its local overrides such as point size, so a bold or enlarged word in the second frame comes out plain after threading. This also affects documents built from pages whose frames share a flow. Linking should keep each frame's own formatting: paragraph styles, character styles and overrides. The first story's formatting must stay untouched, and the second story should still go away.

Today LinkFrames appends the second story's text, final mark included, at `base` in the first story. It then walks only `second->paragraphStyles.runs`, applying each style from `base + pos` to the end of the moved text. Later runs overwrite earlier ones, so paragraph styles come out right. Nothing carries `characterStyles` or `overrides`. The moved text ends up with whatever the first story's strands hold there, which is probably its trailing run or nothing. Bold or resized words lose their look.

Character styles can be copied run by run like paragraph styles, because UIDs mean the same thing in both stories. Overrides are different. A run holds an index into the story's own `overrideLists`, with -1 meaning none. Copying indices straight across would point at the wrong list, and the first story's list 0 is a likely collision. So each index the second story uses has to be remapped. If the first story already has an equal list, the run reuses that index. Otherwise the list is appended and the run takes the new index. A small map keeps the lookup to once per source index. An index that is out of range, or negative, becomes -1.

I'd rather write one generic routine that copies the runs in [0, length) of a source strand onto [base, base + length) of the target, passing values through a mapping, than patch the paragraph loop and copy it twice more. The routine first clears the whole target range to the fallback, so nothing from the first story leaks into the moved text. It then applies each source run clipped at `length`, and skips runs whose mapped value is the fallback. The final mark is inside the moved range, so it takes the last paragraph's formatting, which is correct. The old loop's guard against positions past the moved text becomes the `first < length` bound. Override comparison needs the lists to be equality-comparable, and I need `<map>`.

A model test should build two stories. The first gets a paragraph style, and a 12-point override on its first two characters. The second gets a character style and a 30-point override on "Bold". After linking, the first story's head style and 12-point override should be unchanged, and position 2 should have no override. Positions 6 to 9 should carry the character style and 30 points. That number proves the index was remapped, since the first story's list 0 is the 12-point list. Everything from 10 on should be plain, the moved paragraph should keep its basic paragraph style rather than the first story's, and the second story should be gone.

A page-level test with two flowed frames, one holding bold text, should check that the writer emits "bold" as bold and "plain" as not bold.